The test helpers have no way to make the MySQL server drop a program connection's session while the client still thinks it is open, which is what happens overnight. Tests need this to check that connections come back on their own, stay read only where they should, and that work under a day lock stops with a clear message. The helper should support both an admin KILL and an idle time-out, and it should return only once the server has really ended the session.

The helper file already has an administrator connection in Administrador(), Ejecutar, ObtenerValorSQL and a way to open extra program connections. The tests are being written now: the data module's connections, the Kestro booth and assignment connections, day editing, and lost locks. All of them need to cut a session from the server side and then exercise the connection. I'll get the session's id with SELECT CONNECTION_ID() through the program connection. For a kill, I issue KILL with that id from the admin session. For the idle time-out, I set wait_timeout to 1 on that session. I go straight through QSqlQuery on coneccion.Db() and not through the program's own setting path. Otherwise the setting would probably be replayed on the reconnected session, and the replacement would be dropped too.

Both kinds of cut are asynchronous, and a time-out takes at least a second. So I poll information_schema.PROCESSLIST for the id through the admin connection until it is gone, capped by a 15-second QDeadlineTimer. I report failures with ADD_FAILURE and do not throw, so the test goes on and shows what follows. The check that the session is alive also reports a failed query and then returns false, which ends the wait instead of spinning. The header needs the enum, with Kill as the default, plus declarations for the three functions. Tests should pin down that the next statement either succeeds after a reconnect or raises the lost-session error.